The main window class of the research edition has grown too large. It builds and drives the Run Details, Standards Results and Subject Results tabs itself. That includes their widgets, the curve type and concentration handling, the result grids, the chart, the QC tool tips and the header texts, all on top of the window frame, file commands, navigation and exports. This makes the window hard to read and hard to change safely. Each of those three tabs should stand on its own, working against the run session and its notifier. The window should only coordinate the tabs. For the user, behaviour, layout and texts must stay exactly as they are today.

Right now TfrmMainCombinedRd owns every widget of the Run Details tab. That covers the header labels, the edits for date, kit batch, run number and operator, the curve-type and value-type radio groups, and stdConcGd. It also owns both results tabs: concGd, the curve details and QC labels, StandardsResultDiagram, resultGd and its footnote, plus the two table models. Behaviour lives here as well: BuildRunDetailsPage, BuildResultsPage, BuildSamplesPage, LayoutRunDetailsPage, LayoutResultsPanel, SetHeaderTexts, ShowResults, ShowQcExplanations, DropCalculation, and the whole "layer 3" block for curve type and standard concentrations. The header comment already admits that one class is spread over four files. That split is by source file, not by responsibility, so every tab's state is visible to every other part of the window.

The run session and TRunSessionNotifier already exist, so the state these tabs show has a proper owner. That is the seam to use. I move each tab into its own QWidget subclass: TRunDetailsPage, TStandardsResultsPage and TSubjectResultsPage. Each one is constructed on a TRunSession and a TRunSessionNotifier, and the pages become the tab sheets directly. I could split the window into more partial-class files instead, as it does now, but that keeps the coupling and only moves text around. Page classes let each tab listen to the notifier and repaint itself, and the window stops pushing results into grids by hand.

The window still needs some things from the pages. Print and the report read the run detail edits, so GetOperatorEd, GetKitBatchNoEd, GetRunNoEd, GetRunDateDt and StdConcDivider stay on the window. Their bodies move out of line and forward to the Run Details page, because fStdConcDivider and the edit pointers leave the class. I add RunDetails(), StandardsResults() and SubjectResults() accessors for callers that need the page itself. The Run Details page still has to ask before discarding unsaved results when the curve type changes. Rather than the page knowing the window, I give it a discard query callback that calls ConfirmDiscardUnsaved(true). IsValidControlTextRunDetails goes to the page. ValidateRunDetails stays public on the window, since navigation gates on it.

In the constructor, the current date, the default value type and the initial focus on the kit batch edit now go through page methods. The row-height tweak for resultGd's two-line headings has to move into the subject results page. BuildPages no longer gives every sheet a zero-margin QVBoxLayout. Only rawDataSheet gets one there, and each page sets up its own. pnlNavigation is still parented to runDetailsSheet, which is now the page, and UpdateNavigation moves it between sheets, so I need to check it still lands correctly. ConnectHandlers loses the edit and radio-button connections. RunDetailsTextChange, though, still has to fire when the run details change, so I have to wire it to something the page exposes or the notifier emits. ClearResultsDisplay absorbs what DropCalculation documented, and that comment moves onto it.

There are edge cases to watch. Object names like runDetailsSheet must survive, because WriteControlsToFile dumps the control tree. The page sets that name itself. Tab order across the edits and into rb8PointCurve must be preserved. ChangeLanguage has to reach each page's retranslation, or texts freeze in the old language. mCheckingStdConc and StdConcBackupGrid move with the concentration grid, so re-entrant checks while a message is showing still need guarding inside the page.

For tests, I want to pin down four things. The WriteControlsToFile dump must match before and after for each tab. Calculate must fill the standards grid, the chart, the QC labels and the subject grid. Clearing results must empty them. Switching the curve type with unsaved results must prompt and honour a cancel. Loading a run file must fill the edits and the curve type, and the run-details gate on navigation must behave as it does now.